When I save the premium trend chart from the collectivity details dialog, the save prompt suggests only a bare file name such as "Premieverloop 12-1.png". That file name carries no folder, so the file ends up wherever the dialog happens to start. The rest of the application has a configured export folder. I want the chart's suggested save location to start in that export folder, with the same file name, so that exported charts collect in the same place as other exports. I still want to be able to pick a different location.

Right now CollectivityDetailsDialog builds its PremiumTrendPage with a default file name formed from "Premieverloop %1.png" and details.keyText(). That name has no directory part. The dialog has no idea where exports are supposed to go, because its constructor receives only the details, the catalogue, the verzType, the prompts and the parent. The test confirms this: the first save start recorded by the fake prompts is just "Premieverloop 12-1.png".

I considered having the dialog or the page read the settings itself. I would rather pass the folder in as an explicit constructor argument, placed before the parent parameter. That keeps the dialog independent of the settings object and lets tests supply settings.exportDir() directly. The page needs no changes. It already takes a suggested path, so I only join the folder and the file name with QDir(saveFolder).filePath(...) inside the dialog. That also means including QDir there. With an empty folder, QDir's filePath should probably still yield just the bare name, which matches today's behaviour. The user can still choose another location in the prompt, and I'll note that in a comment on the constructor in the header.

Every caller of the constructor has to pass the new argument. In this test file that means both WindowLayout tests, and any production call site creating the dialog still needs a look so it passes the configured export folder. The test should pin the exact suggested path, QDir(settings.exportDir()).filePath("Premieverloop 12-1.png"). The existing checks for the PNG filter and the saved image stay as they are.